When the labelling tool runs only one part of a split job, it still reports the walk total as if it were handling every training record. The count should reflect only the records in this run's share, so that progress and totals are correct for each part.

In main, the walk total is training_count times config.walks. hce_labelled_walks, though, cuts the records into BLOCK-sized blocks, and with several parts each part probably takes every parts-th block, starting at block number part. So for a split run the reported total overcounts. Recomputing the share inline in main would copy the block logic into a second place. I would rather put a small function next to hce_labelled_walks. It steps from part * BLOCK by parts * BLOCK and adds a full block each time, or the shorter tail when fewer than BLOCK records remain. I treat parts of 1 or less as a stride of 1, so an unsplit run counts everything.

Edge cases are a final partial block and a part whose first block starts past count, which should give zero. The header needs a declaration, and main should call the new function. The existing shares test should pin down the counts for 6000 records: part 0 gets 4096, and the other part gets 6000 minus 4096.